The source files don't follow one consistent layout. Function bodies open their brace on a separate line. Some short free functions are squeezed onto one line. Long calls and ternaries wrap in whatever way the last editor chose. This makes diffs noisy and reviews harder, because any later automatic reformatting shows up as unrelated churn. The sources and tests should all share one uniform formatting style, applied everywhere at once, with no change in behaviour. Future edits should then only touch lines that actually change.

Right now the label loading and saving code, the summary builder, the argument parser, the message service and the tests are all laid out by hand. Function definitions such as `titleOr`, `labelFileDialog`, `CaricaEtichetta`, `saveLabelFile` and `SalvaEtichetta` put the opening brace on its own line. `labelFileFilter`, `argumentText`, `MessageService::install` and the `ScopedMessageService` destructor keep their whole body on one line. Wrapping of long expressions is uneven. Some calls break after the opening parenthesis, some align under the first argument, and a few lines run past the width used elsewhere.

The cause is simply that no single style has been enforced. Each hand edit drifts slightly, so running a formatter later over any of these files would rewrite lines nobody meant to touch. I want to fix that once by reformatting everything to one rule set and accepting a single large whitespace-only change now, instead of steady churn later.

I'm choosing the style the code already half-uses inside class bodies. Braces attach to the function signature, and constructor initializer lists end with the brace on the same line, as in `: m_scope(*this) {}`. Short member functions defined inside a class, like `beep()` in `RecordingMessages`, can stay on one line. Out-of-line free functions and member definitions always get an expanded body. That is why `labelFileFilter`, `argumentText`, `install` and the scoped service destructor each become three lines. I could have kept the one-liners and only moved braces, but then the rule would depend on body length in a way a formatter applies less predictably.

Line wrapping follows a fixed column limit, and wrapping changes both ways. In `CaricaEtichetta`, the `labelfile::read` condition now fits on one line and gets joined. The `setDatabaseConnesso` call moves its argument to a fresh indented line instead of aligning under the open parenthesis. The file dialog request construction in both `CaricaEtichetta` and `SalvaEtichetta` breaks so that the long Italian prompt string aligns under the mode argument. The same rules apply in the summary code, where the database ternary and the `FormatNumero` precision arguments rewrap. They also apply in the file filter test, where the long `EXPECT_EQ` breaks right after its opening parenthesis.

The edge cases are places where reformatting could slip into semantic territory, and I need to check them. String literals such as the filter text and the dialog prompts must stay byte-identical, and I must not split them. The conditional expressions must keep their grouping, and comments must stay attached to the right statements. Because every file is being touched, the formatter configuration probably needs to live in the repository so later edits reproduce this layout. That still needs a look.

No new test is needed for the change itself, since behaviour must not change. The existing tests must build and pass unchanged in meaning, including the message service scoping test and the check that the label filter converts "*.*" to a Qt name filter without an extension. A formatting dry-run over the tree should then report nothing left to change.